When the code root is refused during generation, the checks still go on to examine output places, written members, profile and the rest. Everything lies under that root, so those later refusals are noise. A refused root should end the checking at once.

Right now `generate` opens a `refusal_list` and runs every pre-write check in order. The first is `check_item` for `walk_order::kCodeRoot`, which wraps `check_code_root(codeRoot, path)`. After it come `Steps::check_output_places`, `check_written_members`, the profile item and more. Their result is ignored, so a bad root still lets every later check run, and each one reports refusals about places that sit under a root we already rejected. The comment says every refusal is listed and the first one the writing would meet ends the run. The root is a special case, though: nothing under it can be judged on its own.

I plan to keep the root lambda and test the return value of `check_item`. I'm assuming it returns false when the item is refused; I still need to confirm that. On false I call `refusals.finish()` so it stops right there. I should also check that `finish` reports what has been gathered and ends the run the way the normal path does. The comment gets one line about this. A test should refuse the root and check that stderr lists only that refusal, and that no earlier output changes.